The own-station code in the messaging area (AddMyStationNode, UpdateMyPositionNodes, UpdateMyWeatherNodes) takes the whole main window, frmMain, and includes its header. It also hides the pushpin and range-circle steps behind a compile-time check for the map control. So the messaging code cannot be built or exercised without the full shell window. We want these routines to depend only on the narrower window interface the messaging subsystem uses. The map steps should always run, because the map control is now a required dependency. Behaviour for the user must stay the same.

Today the own-station routines take a frmMain reference and reach into it for MyPositionComplete, tvStationList, sbStatusBar, mpCtrl, MyPhgRange and MyRangeCircle. They also call frmMain::SetTreeNode for the own position and weather nodes and for each detail line. The pushpin maintenance in step 2 and the range-circle step 8 sit inside #ifdef KESTROVA_HAS_MAP. The main header defined that macro only when MapControl.h happened to be present.

The main window now derives from MessagingWindow as well as QMainWindow. It includes MapControl.h unconditionally, so the macro no longer exists. The controls these routines need, such as the station tree, the status bar and the map control, now live on that interface rather than being declared in frmMain. Because KESTROVA_HAS_MAP is never defined any more, the existing guards would silently drop the pushpin and range-circle steps. Leaving them would break behaviour, so they have to go. Removing them is correct now that the map is always present.

I change every signature here, and in the matching header, from frmMain& to MessagingWindow&. I swap the shell include for messaging/MessagingWindow.h, plus core/StatusBarPanels.h and stations/StationTree.h for the types I actually touch. StatusBarPanels has moved out of the main header into core/, so that include is needed for SetPanelText. For the tree writes I could add a SetTreeNode forwarding method to MessagingWindow. However, the node-writing logic naturally belongs to StationTreeView, and tvStationList is already the object I have. So I call form.tvStationList->SetTreeNode directly, both in WriteDetail and for the two own nodes. That is probably already offered by StationTreeView, and I need to check it keeps the same argument order: parent key, node key, text, image name. MessageView's companion move, which uses form_->WindowWidget() as the parent for dialogs and the QObject, follows the same pattern for places that need a real QWidget. Nothing in this file needs one.

Edge cases stay as they were. An empty call still skips the node writes and goes to the else branch. The former-call pushpin is still removed only when both calls are non-empty and they differ. Any exception still ends the sequence silently at the failing step. The range circle is still drawn only when MyRangeCircle is set. I must confirm that ShowMyRangeCircle, and the other helpers this file calls, also accept MessagingWindow&. Other callers of these three functions, mainly the shell, pass frmMain, which converts implicitly to the base, so they should compile unchanged.

A test should build the own-station code against a minimal MessagingWindow without the shell. It should check several things. Setting a call creates both own nodes with their detail children and puts the call into status-bar panel 5. Changing the call removes the former call's pushpin. With the range circle enabled, the circle is drawn again, proving the map steps now run unconditionally.